At 2X and 4X oversampling, hosts that vary their block sizes get an audible click whenever a block arrives longer than any before it, because the oversampler's filter state is cleared then. Output should stay continuous whatever block lengths the host sends.

In ProcessBlock, a change in nFrames updates cachedBlockSize and passes the new size to every compressor. It also resets the oversampler with nFrames when nFrames exceeds oversampler.maxSliceFrames() and that maximum is still below fw::Oversampler::kMaxSliceFrames. The reset only grows the slice length, so it is not meant to run often. But it clears the filter state in the middle of the stream, so the first longer block starts from zeroed filters and clicks. The oversampler already takes a block of any length, in slices no longer than its last reset, and carries its state across blocks. The reset buys only longer slices, which is a small efficiency gain and not worth a click. So I am dropping it here and leaving a comment saying why the oversampler is deliberately not reset.

The compressors still get setBlockSize on every change. I still need to check that the reset elsewhere, probably on sample-rate or prepare, uses a sensible slice length, since that length now stays fixed until the next such reset. The new setBlockGain hook in compBandTestAccess probably lets a test hold gain steady. A test should feed a continuous signal through blocks of growing and shrinking length at 2X and 4X, and assert that no sample-to-sample jump appears at the block boundaries.